The audible-failure test in the player tests builds its sound diagnostics even when its checks pass. Building them means reading seconds of recorded sound on the test's own thread, which holds the event loop still while the probe is watching it. The diagnostics should be built only when a check actually fails, so that a passing run does not disturb what the probe observes.

In failureEndsSilentWithoutDialog, the wait for State::Failed and the silence check after the 1500 ms recording both use QVERIFY2 with diagnostics(t) or diagnostics(failedAt) as the message. QVERIFY2 evaluates its description argument every time, not only on failure. diagnostics() reads seconds of recorded sound, so on every passing run the test thread does that heavy work right after the state wait and right after the silence window. While it does, the event loop stands still, and the probe is watching the event loop at that moment. That puts a stall into the run that the player itself did not cause.

I keep both conditions exactly as they are and branch explicitly. If the check is false, I call QFAIL with the diagnostics text, so the cost is paid only when there is a failure to explain. A short comment records why, so nobody folds the checks back into QVERIFY2. The status and dialog checks have cheap messages and can stay as they are. After this, a passing run should keep the probe's view free of pauses caused by the test, and a failing run still prints the same diagnostics as before.